The checker thread now sleeps between ticks and no longer polls every 50 ms, so the dock button lags behind account events. When a message is removed or read, or a check finishes, the button's count and state stay stale until the next timed wake. The button should reflect these events immediately.

Today PluginAccountOwner::MessageRemoved and MessageRead only post a record to the plugin window with WM_USER and codes 1 and 3. There is no handler for the end of a check. The checker header now says each tick returns how long the thread may sleep, capped at kCheckerMaxSleep. A change the checker did not schedule can therefore sit unseen for up to that long. The button's state, such as ButtonFlags, is probably recomputed on a tick. The callbacks that can change what the button shows need to ask for a tick.

I'll have MessageRemoved and MessageRead call plugin_.WakeChecker() after posting the record. I'll also override CheckEnded to wake it, since the outcome of a check, including a failure, should show at once. Waking is cheap: it posts kCheckerTick only if the thread exists. That makes it safe from any thread and harmless before start. I wake the checker rather than recompute the button here because the button state is written on the checker thread. Redundant wakes only cost an early tick. A test should confirm that after a read or a finished check, the button changes without waiting out the sleep.